Today the thumbnail command renders one album item per run, so producing cells for many files means launching it over and over, one at a time. Users want a single invocation that writes every given file's cell into a chosen directory and uses all cores.

This header can only hand the process over through ReplaceProcess, which never comes back on success. For the multi-file thumbnail mode I want to spread the files across worker threads. Each worker runs the renderer as a separate child process, so that one bad file fails alone and its error text can be reported against that file. That means I need a way to start a program, keep its standard output shared with ours, capture its standard error and wait for its exit status. I am adding ChildRun and RunChild for this. A failed start is reported as startError, apart from the exit code, and a death by signal shows as exitCode -1.

The tricky part is threads. If one worker creates its pipe while another forks, the second child can inherit the first pipe's write end. The first reader then does not see end-of-file until that second child exits. The pipe ends therefore have to be close-on-exec from the moment they are created. I also have to drain stderr before waiting, so a noisy child cannot block on a full pipe. Separately, ReplaceFileWith now takes a FileSync choice, so batch output can skip the per-file fsync. The command's help text needs the new --out-dir form. Tests should cover four cases: a missing program's startError, a nonzero exit code, captured stderr, and many children run in parallel all finishing.